The wide-integer rounding step decides how many low bits to round away from the high word's width alone. That silently assumes the target significand is exactly 64 bits. It should instead keep exactly the configured number of significand bits, so the rounded sum matches what the extended type can represent.

RoundToExtended takes a 128-bit signed TWide and rounds it to nearest by masking off the low bits. It uses the half-way value and the parity of the kept low bit to do this. Today `dropped` is just `std::bit_width(x.Hi ^ sign)`, the number of significant bits above bit 63. That is only the right count when the kept significand is 64 bits wide. I want the count derived from the value's total width, `64 + bit_width(...)`, minus `kSignificandBits`. Then the mask, `half` and `keptIsOdd` all follow from the real precision instead of an implicit constant. I also cast `bit_width` to int so the sum is signed arithmetic whatever type the library returns for it.

The comment about the twenty-term sum staying below 2^92 units belongs with that computation, so I'm moving it there. The early return for `Hi ^ sign == 0` still assumes nothing below 2^64 needs rounding. If `kSignificandBits` is ever below 64, that branch needs a look. The bound also has to keep `dropped` positive and below 64 so the shift is defined. A test should pin down round-half-to-even at a tie just above 2^64, for both positive and negative values, plus a value near the 2^92 bound.